The recall-lock race test only checks that the plug-in doesn't deadlock and that the host heard something. It never checks that, once the last state load restores snapshot 1, the host ends up reading snapshot 1's values. It could instead be left with stale values that an earlier snapshot-0 recall announced. The test should fail in that case.

Right now the test, AStateLoadUnderTheHostsLockRightAfterASnapshotSwitchNeverDeadlocks, disarms the watchdog and then only asserts that host.notifications is above zero. That proves a race was attempted. It doesn't prove the final state the host sees is right. A snapshot-0 recall can queue notifications that arrive after the load of snapshot 1. If that happens, the host would show the wrong values, and nothing here catches it.

I'll add a predicate. It checks that parameters 4 through 67 sit at their range end, using host.table.getRange(i).end with a 1e-3 tolerance, and that the selector at index snap reads 1. The notifications arrive asynchronously, so I'll pump messages in 10-unit steps for up to 200 rounds before the final EXPECT_TRUE. The failure message will print pitch 1 (index 4) and the selector. The fix that makes this pass probably lives in the plug-in's notification path and still needs a look. Index 4 being pitch 1 and range end being snapshot 1's value are inferences from the test's setup, so I should confirm them there.